The documentation of the timetable build does not say how stopping interacts with the complete search releasing its memory. Callers need to know whether "done" comes at once after h_detener and when h_procesar returns, so they can rely on the timing of both.

Right now the comment describes the race between the heuristic and the complete search, the 5-minute and 512 MiB limits, and that the result file is written once and only with a timetable. It says that a stop leaves the file untouched. It does not say what a stop does to timing. A caller who calls h_detener could reasonably assume "done" is held back until the complete search has torn down its memory, or that h_procesar returns the moment "done" appears. Either guess can lead to waiting wrongly or to freeing shared state too early.

I will state both promises in the comment. h_detener brings "done" immediately, without waiting for the memory to be freed. h_procesar returns only after the memory has been freed. Since I am touching the paragraph anyway, I am rewrapping the existing text to the line width. The implementation probably already works this way, but that needs a check. A test should show that "done" arrives promptly after h_detener while a large search is running, and that h_procesar returns only after the release.